When text is still being appended to the rich edit box in steps and a selection is set meanwhile, the caret can be placed in a paragraph piece that is still hidden. The view then jumps to the top instead of showing the selection. The selection should be shown once its text is visible.

Today `WroteAppend` waits until the appends taken before `SetSel` are written. Then, inside the step's edit block, it reads the document's end through `TextPosition` and builds a `QTextCursor` that it keeps in `PendingAppends::caret`. `PlaceWaitingCaret` applies that cursor as soon as it exists. But the waiting end of the document can be hidden by `HideWaitingEnd`, and a caret set in a hidden piece has no place on screen, so scrolling sends the view to the top. The document is also read mid-edit, which I would rather avoid.

I will drop the stored cursor and keep the work in `Selection`. When the selection's appends are in, `WroteAppend` turns `fromEnd` into a clamped `start` and `length` and sets a `due` flag. `PlaceWaitingCaret` builds the cursor only after the step, and only once the piece holding the selection shows. To get the end without reading the document inside the edit, `WritePending` works out the total once before its loop, when a selection waits: the current end plus `pending.length`. It passes `positions - pending.length` to `WroteAppend`, which is probably right as long as `length` counts the positions still to come. A selection that is already due must not be placed again. `TakePendingOf` then only needs to reset the selection.

A test should append in steps, call `SetSel` partway, and check two things. The caret waits while its piece is hidden, and it then lands on the right positions, clamped at the end, without the view jumping to the top.